The blob-returning compression and conversion functions (szipb, bzipb, sunzipb, bunzipb, s2b) return early without touching the output blob when an input is missing or the output handle is unusable. What the server then sees in the result is not clearly SQL NULL. These functions should behave like the rest of the blob-returning UDFs: any call that writes nothing should give SQL NULL, never an empty blob. That matters because callers keep a value with coalesce(f(X), X), and an empty blob defeats that fallback.

Each of these exports starts with a guard, such as `text == nullptr || !HasOutBlob(out)` or `!HasBlob(blob) || !HasOutBlob(out)`, and on failure does a bare `return`. The shared `BlobResult` helper now clears `out->BlobHandle` through `NoBlobResult` whenever nothing is written, whether the cause is no result, an exception or an unusable out handle. The server reads a cleared handle as no blob. Because of that, the work-failure paths in these functions already give NULL. Only their own early exits before `BlobResult` still leave the handle as the server handed it in. `s2b` never calls `BlobResult` at all, so its guard is the only place that can mark the result as NULL.

The fix is to make each early exit `return NoBlobResult(out);`. This works because `NoBlobResult` returns void and these exports are void, so the one-line shape stays. I could drop the outer guards and let `BlobResult` handle everything. That fails in two ways: the lambdas dereference `*blob` and use `text`, so the input checks have to run before any work, and `s2b` writes directly with `WriteBlob`. `NoBlobResult` checks `out != nullptr`, so a null out pointer is harmless. When `HasOutBlob(out)` is false but `out` is non-null, the handle is cleared, which matches what `BlobResult` does. I also need the matching using-declaration. The document-setting exports in the other file get the same treatment, and any other blob-returning export probably deserves a look as well.

Tests should call each function with a null text or an empty input blob and check that `BlobHandle` is null afterwards. They should also check that a failed decompression of bad base64 gives NULL, and that valid input still writes the expected bytes. For `s2b`, a null text still writes an empty blob, because `ValueText` maps null to empty, and a test should keep that distinct from the NULL case.